The loader benchmarks miss two slow cases. The first is a multi-frame file cut short, as when an acquisition stops, whose header still counts tens of thousands of frames. The second is pressing Stop in the batch window while a script's long load is running: a folder walk over hundreds of thousands of names, or hundreds of large images. Both can leave the window busy, or reading far more than the file holds, long after the user expects it to be done. I want benchmark rows that put numbers on these cases: time until the loader goes idle, bytes read, images kept, stalls, and when a waiting peer gets its answer.

The held-loader benchmark runs four kinds of first-peer lines through heldLoaderRuns. For each it reports one_s, line_s, stall_ms and debug_MB. None of these shows how much the process actually read from disk or how many images the line left in the series, and both quantities matter for a truncated multi-frame file. If the reader trusts the header's frame count, it may try every counted frame past the end of the file. That cost is paid in reads and time, not in debug output. So I am adding a fifth kind, 4. It writes a 90 KB ITEX file: 64 by 64 sixteen-bit frames, a comment of 65,535 bytes (the most the 16-bit field holds), three frames present, and a header that counts 60,000. I build the header in a small helper, itexHead. It holds 'IM', the comment length, width, height, the two-bytes-a-pixel code and the frame count, all little-endian 16-bit values. After the first frame, each following frame gets a 64-byte frame header. Each frame is filled with a distinct value.

I add two counters. read_MB takes "rchar" from /proc/self/io before and after the run. That counts everything the process read, which suits a case where reads should stay flat no matter what the header claims. When the file cannot be opened, bytesRead returns -1. Off Linux both readings are then -1 and the counter comes out as zero, so I have to read it as unknown rather than as "nothing read". The second counter, images, is sampled in the listEnded handler at the moment the first line's list ends. Later activity from the second peer therefore cannot inflate it.

The other gap is Stop. The dispatcher tests and the body test already check that Stop ends the script's own load between two steps. What they cannot show is how long that takes at scale. BM_LoaderStopped builds the whole window with its line server and puts a single load into the batch commands. Kind 0 walks the 300,000-name folder that BM_PatternLine already uses, via patternFolder. Kind 1 loads 600 ITEX files of 1024 by 1024. Each of those is a header plus a resize that leaves a hole, so the files take no disk space. Exec is clicked, then Stop 0.3 s later.

I time "idle" from LoadTiff::finishLoadFiles, connected queued on the peer socket. The queued connection means the handler runs after the window has taken the loader's last images and its end-of-load work. That is when kept, the count of body.i1Images, is meaningful. Before Stop, sinceStop is invalid, so an early finish is ignored. The peer's "load_I1_files ADD" goes out once the loader is idle. If finishLoadFiles never comes, it goes out 2 s after the Stop anyway. The asked flag makes sure it is sent only once. one_s runs until the peer sees "IsBusy 0" after asking, and both times fall back to the 120 s cap.

For the peer line I need the TIFF's path on its own. So I split oneFileLoad into oneImage, which writes the 16 by 16 TIFF and returns its path, and a thin oneFileLoad that wraps the path in the NEW line. Existing callers are unaffected. The file needs loadtiff.h for the finishLoadFiles signal and QtEndian for the header.

These rows pin down the numbers: read_MB and images for kind 4 should stay small and equal to what is present. idle_s and one_s after a Stop should be a fraction of a second, not the full walk or the full 600 files, with stall_ms low throughout. The exact behaviour, such as frames that are missing being reported, belongs in the unit tests. The benchmarks only show whether it holds at size.